On scaled displays the window title in the custom frame title bar does not scale the way the bar and its buttons do, so at other display factors the text looks too big or too small next to them. The title should keep the same size relative to the buttons at any scale, and themes should be able to set its size.

In KFrameTitleBar::paintEvent the title is drawn with the widget's own font() and elided with fontMetrics(). That font follows the system's point size and DPI handling, not the scaling the rest of the bar uses. Button sizes and other measures come from the theme through KLiteStyle::dpiScaled, so at a different display factor the text drifts out of proportion with them. I want the title sized in pixels, read through draw->getMetric for the bar's classes under "font-size" with 13 as the default, and passed through KLiteStyle::dpiScaled like the other metrics.

I copy font() and set only the pixel size, so the family and weight stay the same. The elision has to use QFontMetrics for that same font, or titles would be cut at the wrong width. Text colour and the draw rectangle stay as they are. A test should check that the title's pixel size equals the scaled metric at more than one scale factor, and that a long title is still elided within right minus left.